Every console message is flushed to standard output one at a time. When a run prints thousands of messages into a file or pipe, that costs a write per line and slows the tool down. Output should be buffered when nobody can see how it interleaves with errors. It should stay line-by-line for terminals, and whenever stdout and stderr share a target.

Today ConsoleLine writes the text and a newline, then always calls fflush(stdout). That is right when a person watches a terminal, or when stdout and stderr land in the same place, because the order of messages and errors must hold. It is wasteful otherwise. The decision depends on the platform, so I'm putting it behind the Env interface as a new pure virtual, ConsoleIsWatched. EnvWrapper forwards it to its target like every other method, so fault-injecting wrappers keep working. PosixEnv and Win32Env each implement it. POSIX checks isatty first, then compares the device and inode from fstat of both streams. Windows treats only a disk file as distinguishable and compares volume serial numbers and file indexes. Any failure answers "watched", the old behaviour, except a missing error handle on Windows, which answers "not watched".

At startup I install a full buffer with setvbuf. I drop the flush only if that call succeeds. A test should use a wrapper env that reports "not watched" and check that lines still appear after a flush at exit. Any other Env subclasses must now implement the method too, and they still need a look.